The `scene` command's tests only check that each output line is one JSON segment and that certain kinds show up. They never check that what `scene` prints for a display is the same scene the plotting driver builds for that display. If the two drift apart, the CLI could print a scene that does not match what gets drawn, and nothing would catch it. I want a test that compares `scene` output with the driver's own scene, segment by segment, for a few example documents and displays, including a log-axes case.

Today the CLI plot tests run `scene` on example files and only confirm the line format and that some segment kind is present. That proves nothing about whether the CLI builds its scene the same way the plotting path does. The natural reference is the driver itself. I can load the same example document with `CreateDocument` and `OpenDocument`, then call `PlotDisplay` with scripted prompts so no dialog blocks. That gives a `TObject3D` I can compare against the CLI output line by line.

I compare the line count with the scene size, then check each line's kind and color. I map the segment `Kind` enum to the names Pixel, Line, Text, Dot and Quad. That ordering is probably the enum's declaration order, so I should confirm it against the segment type before relying on it. I match on the start of the line for the kind, and on `"Color": N,` for the color, rather than parsing the JSON fully. Coordinates could be formatted differently, while kind and color are exact integers or names, so checking only those keeps the test from being brittle.

For rows I pick several-displays.mvf at display 0 and at display 3, so a non-first display is exercised, plus log-axes.mvf to cover a different axis path. The test needs the document reader, plot_display and scripted_prompts headers. I use ASSERT rather than EXPECT inside the per-segment loop so a mismatch stops at the first bad index instead of flooding the output.